The view routes every command through one big switch keyed by command id. Nothing guarantees that each enabled command has a handler, so a command the table gives a rule can silently do nothing. Each command should be bound to a real handler, and the frame should be able to report whether it is handled.

Today CTonmiraView::OnCommand(int id) switches over transport ids, mark ids, dialog ids, graph type and detect level. Unknown ids fall through to a bare return, and every known id ends in TransportChanged(). The frame cannot tell which ids the view really handles, so a rule in the command table can exist with nothing behind it. I want the frame to own the bindings. Transport and dialog commands can call CTransport, ViewCore and the Run*Dialog functions directly, so the view only exposes what is its own: OnTruncate (which moves from private to public), ToggleGraphType and ShowDetectLevel. It also gets a Dialogs() accessor that builds the DialogContext, which is why ViewDialogs.h is now included.

Whatever the switch did after each command has to move to the frame side. That includes the TransportChanged() call, which probably belongs in the frame's bindings and needs checking. The command ids now come from view/CommandIds.h, so the tests change to view::kCmd*. A test should walk view::Commands() and check that every command with a rule reports m_bHandled from QueryCommand.